The main-window tests and their neighbours have accumulated checks that repeat one another or pin incidental details rather than behaviour: hard-coded control ids, exact parameter and list counts, a lookup of a nonexistent parameter, listbox notifications nobody relies on, and a portable audition test that overlaps the application-level one. Loading a dump and storing it into a bank are also split across two tests that share setup. I want the suite trimmed so each behaviour is checked once, in the place that exercises it most realistically, without losing coverage of what users actually see.

Right now the layout test in the MainWindow fixture checks window placement, but it also asserts that the patch list has dialog id 1002, that the status panel's controlId is 1003, and that the engine holds exactly 58 parameters. Those numbers are not what the test is named for. The placement loop over ParameterTable already walks every row, so a hard parameter count adds brittleness and no coverage. The control ids are internal wiring. If they matter, it is probably through message routing that other tests exercise, and I should confirm that before dropping them.

The dump test asserts that DecodeParameters yields 54 values and then checks each one against the control. The per-value loop is the real assertion. The count of 54 already appears in the application-level audition test, which requires 54 messages. Its FindParameter(4242) check for a null result is unrelated to dumps and I will drop it. The following test, about a stored dump becoming the current patch, repeats the fixture setup and also concerns a patch arriving. I will fold both into one test named for both outcomes, APatchDumpSetsEveryControlAndAStoredOneBecomesTheCurrentPatchOfItsBank. Inside the merged body, the second factory dump needs its own name, stored, so it does not collide with the first dump. The ordering still works because the direct load and SetParameterValue calls come first and StoreDump comes after. The LB_GETCOUNT check for 100 rows goes, since the row-text checks for slots 6 and 7 and the selection check already show that the list was refilled. The four pixel-count assertions for red and white become two paired comparisons, one per row. Each still requires more than 20 pixels of the expected colour and none of the other, but now reports per row.

In TheListAsksForRealRowsOnly, the final two calls send LBN_SETFOCUS and LBN_SELCANCEL through notify and assert on what it returns. These are not the double-click or selection paths the test is about. I will drop them and let the test end on the double-click producing a program change.

Elsewhere, the portable librarian test of AuditionMessages builds values by hand from each factory dump. It checks 3-byte B0 messages with data bytes under 0x80 and 54 distinct controller numbers, plus the clamp to B0 08 7F. The application-level audition test already sends through the real engine and counts 54 messages. I will move the "data bytes only" check there: every received message must be 3 bytes with bytes 1 and 2 below 0x80. Then I can delete the portable test along with its Audition.h and set includes, and update the file's header comment. I lose the explicit status byte check and the clamp case. I accept that, but the clamp should get a second look to see whether anything else covers it.

Two firmware reply cases go from the table as overlapping the remaining malformed ones: one with a wrong message byte, 08 instead of 09, and one missing its F7 terminator. The settings-values case of a two-byte DWORD also goes. I should check that the remaining cases still cover bad length, bad version structure and a truncated message.

After this, the tests should still show every control taking its decoded value, a short dump changing nothing and saying nothing, and knob clamping at 255. Values set by the program must not be sent. StoreDump must reject a bad bank or program and then select bank 2, program 7, with correct row text, colours and status. Audition must send 54 data-byte-clean messages.